Output names are pushed onto the four routing tables (video, audio, HDMI, infrared) in two separate places in RoutingPage, and each place lists the tables its own way. Other code, such as the main widget, keeps its own copy of that table list. I want one shared way to put the stored output names on every table, usable from outside RoutingPage, so the two paths cannot drift apart.

Right now buildTables loads the OutputVideoName map from m_portNames and loops over a literal list {video, audio, hdmi, ir}. showNamesAfresh does the same load but loops over tables(). These are two copies of one job. The main Widget also defines its own tables() with the same four ui tables, which is a third copy of the table list. I'll move the load-and-apply into one public method, showOutputNames, that iterates tables(). Both buildTables and showNamesAfresh will call it.

I'll also make tables() public so Widget can drop its duplicate. Then RoutingPage is the only place that knows the set of tables. One thing needs a look: tables() has to return the same four tables that buildTables configures at that moment, or buildTables would send names to stale pointers. Tests should pin down that after the build and after a language switch, every table shows the stored output name for each output number.